Every zstd frame in a delta carries its own checksum today. That costs bytes in every frame and repeats work the applier already does, since it checks each rebuilt file against its SHA-256. The compressor should stop writing per-frame checksums. Damage to a frame's contents must still be caught, but now through the rebuilt-file check and not the decompressor. The damaged-delta test must follow this: a flipped byte in the last frame should be reported as a rebuilt-file mismatch, not as a damaged delta.

Right now `compressAt` sets `ZSTD_c_checksumFlag` to 1, so each frame has a checksum of its own. When a byte in a frame is flipped, zstd rejects the frame, and the applier reports `DeltaFailure::damaged` with a message starting "The delta file is damaged (". The applier also compares every rebuilt file with its SHA-256, so the frame checksum only duplicates that. I'll set the flag to 0 and note why above `compressAt`.

Once the frame checksum is gone, a flipped byte inside the last frame's payload probably decompresses without error and yields wrong output. The digest check then catches it, giving `DeltaFailure::rebuiltMismatch` with "The rebuilt file Kelvo-Linux/readme.txt doesn't match the new release." It could also break the zstd structure and still read as damaged, so the exact offset matters. The test uses `bytes.getSize() - 2`, and with the checksum gone those bytes are frame data and no longer the trailing checksum. The other three cases should stay as they are: both truncations and the manifest byte are found before or outside frame decoding, so they still report `damaged`.

The `ADamagedDelta` table in the test then needs the expected failure and the message prefix for each row. The loop should compare against those per-row values and no longer use one fixed `damaged` prefix. The check that the target ends up empty or absent stays for every row. That pins down the contract that a mismatched rebuild never leaves a partial file behind. A short comment above the test will say that frames carry no checksum, so a reader can see why the last row differs.